Chart pictures on report pages are linked relative to the configured HTML folder, no matter where the page itself is written. A page saved in a subfolder, or anywhere other than the HTML folder, ends up with a broken image link. The link should be relative to the folder of the page being written, so the picture shows wherever that page is.

Today chartLink takes the ReportContext only to read context.folders.html, and it passes that folder to chartPathForHtml as the base for the relative path. That assumes every page sits directly in the HTML folder. A year page, a period page or a field-chart page written somewhere else gets an src that resolves against the wrong directory. The page already knows where it is, because ReportFile has a path(). So I compute the base from fs::absolute(file.path()).parent_path() and make the chart file absolute too, so the two paths compare cleanly. The context argument then serves no purpose and goes away. That means linkChart in the summary pages and the field-chart call in writeYearPage have to drop it as well, and the header comment should describe the new rule.

The existing test keeps its expectation, "charts/a&quot;b0.png", for a page in the HTML folder, which also keeps the quote escaping covered. I add a case with a page in a "pages" subfolder, whose link must come out as "../charts/y0.png". That pins the relative-to-page behaviour, and the test's name changes to match.